A key pressed after the game has ended on its own, while its closing sound still plays, must not change the journal: the recorded end should stay "game" and not become an Esc. Stepping the machine headless should also work with or without a journal. The journal benchmark must keep building and measuring the same way.

Today JournalStep takes a Journal reference. It runs the engine and then follows the step only if the writer exists and the run has not ended. It compares against a saved copy of the state in j.seen. Because the "before" state lives in the journal, a caller without a journal cannot step the same way, and a step after the machine has ended still drives the engine. I am changing JournalStep to take a Journal pointer, where null means no recording, and to do nothing once the machine has ended. The step carries its own before-state, so j.seen goes away. A reference overload would keep callers untouched, but one entry point that admits "no journal" is clearer.

In this benchmark, JournaledMachine::Tick and the timed lambda in BM_JournalPlayedGames now pass &journal. The lambda still times the engine inside the moveEngine callback, so the split between engine time and journal time holds. TypicalGame sets suggested as five bools today. I am probably moving held and suggested to a bitmask, so 0b00011 should mark the first two cards as the old array did, assuming bit 0 is card one. That needs a look against the game record's definition. A test should pin that Esc, Space and Enter pressed after a credit-ceiling ending leave the runs, checkpoints and games rows identical.